When a batch order deletion's delete-log post gets a reply that is not the service's JSON object, for example an HTML "busy" page with status 200, the user is told nothing. The service may or may not have kept that log, so the user should be warned the same way as for a lost reply, with "请检查网络连接" and the status. Queries should stay silent as they do now.

Today WebService::reportFailure treats Reply::Kind::NotJsonObject quietly: it writes a qDebug line, returns true and shows no prompt. DeletionRun::reportLogReply likewise shows nothing for such a body. For a query, silence is acceptable. For a post that records something, like the delete log, a dispatch or a scan, silence is wrong, because the service may or may not have kept the record. I keep reportFailure as it is for queries. Beside it I add a record variant that tells a non-JSON body as a transport error, and both share one switch rather than two copies that could drift apart. The dispatch and the delete-log reporting should probably use the record variant.

The batch-delete test's "raw" case currently sends "ok" and expects only the done message. I change it to send "<html>busy</html>" and expect the unlogged line followed by "请检查网络连接\n200". The status has to be 200 here, since the HTTP request itself succeeded. That means statusText must be filled even when the request did not fail, so the unit test for reportLogReply now sets statusText for every status.